During a live draw, several things get in the way on the projector. The stop-protection notice and the "only N left inside the number range, M topped up from outside" line appear on the audience's screen, even when a separate operator console is open. A space bar press meant to start or stop the draw can land on a confirmation dialog and answer it. The exit question defaults to "yes". Hotkeys can also fire from a key release whose press happened elsewhere. Operator notices should show on the console when there is one. The space bar should never answer a question during the show. The exit prompt should default to "no". A hotkey should only fire from a key both pressed and released on the draw window.

Today the draw window owns a label, m_labRange, styled as a cream box in the bottom-left corner. The engine's rangeTopUp signal fills it in and raises it, resizeEvent keeps it in place, and prizeLoaded hides it when a different prize loads. The label is matched to its prize through a "prizeId" property. The stop-protection noticeChanged handler shows or hides m_picInfo straight on the show. So both operator messages end up in front of the audience, even when placeOnScreens has given the operator a second-screen console and moved the dialogs there.

I will keep the range notice as plain state, m_rangeNotice plus the prize it belongs to, instead of a widget on the show, and drop the label along with its resize positioning. A small hasConsole() helper checks that a console exists and that the screen choice has a projector. When it does, both notices go to the console through setRangeNotice and setStopNotice, which the console now provides. m_picInfo then stays hidden, but its text is still updated so noticeText keeps working. With one screen the stop notice shows on the show as before. The range notice has nowhere else to go there, so it becomes a non-modal notice from the dialog service, which places it at the window's top-left corner away from the winners. prizeLoaded compares against the stored prize id and clears both the text and the console line. rangeNoticeText simply returns the stored string. That changes its meaning from "visible" to "current", so anything that relies on it should be checked.

Space is the start/stop key, so a question opening during the show must not take it as an answer. The dialog service now has a setSpaceAnswers switch. I turn it off in the constructor and turn it back on in closeEvent once the close is confirmed, and again in the destructor as a fallback, so the rest of the app is unaffected. The close question also moves to the new default-answer parameter with No, so an accidental Enter keeps the draw running.

For hotkeys, checking isAutoRepeat on release is not enough. A release can arrive after the press went to a dialog that has since closed, and that fires SubKey for a press the operator meant for something else. The window now keeps a press tracker (m_keys) that records presses in keyPressEvent and in the event filter's KeyPress case. It only reports a release as genuine if the matching press was seen here. When activation is lost, changeEvent clears the tracker, so a key held while focus moves away cannot fire later. The console gets the same treatment for its own key handler.

Other pieces need to change too. placeOnScreens tells the draw protocol whether the console is open, which matters for what the protocol hides. The console's prize column gets the two new labels and clears its winners list when the protocol hides blocks.

A test should cover these cases. With a console, a top-up notice goes to the console and nothing appears on the show. Without one, a notice dialog appears. Loading another prize clears the notice, and reloading the same prize keeps it. A release without a matching press does not call SubKey. Losing activation between press and release suppresses the key. The exit question's default is No, and space-answering is turned back on after the window closes.